On the test prints page, the only thing each demo label offers is Send, so the only way to see what a demo looks like is to print it and use up a label. I want a way to look at a demo label on screen first. It should be drawn at the resolution that Send would use, and for the selected printer's media where its size is known. From that view it should also be possible to send the label on to that printer. A slow agent must not freeze the window while the demo loads.

Today every demo row has a single Send button. `connect_send` attaches `on_send_clicked` through a closure that owns a `SendTarget`, and the closure is watched against the page. `send_demo` takes the agent, picks the selected printer, works out the dpi, fetches the demo's ZPL, then calls `agent->print_zpl`, with a toast for success or failure. A preview dialog is being built elsewhere (`preview::open`, `show_zpl`, `show_failure`, `SendAction`, `PreviewSetup`), and the logs page already has a Preview button on each job. The demo rows should get the same thing.

First I'll split the printing tail out of `send_demo` into `print_demo(self, uid, title, dpi, zpl)`. That way Send and the preview's send action reach the agent the same way and show the same toasts. The toast text keeps using the demo title. The warning now logs the title where it used to log `demo.id`. Next, the target struct and the connector become generic, `DemoTarget` and `connect_demo_button` taking a `GCallback`. I'll do that rather than copy the closure code, so Preview gets the same lifetime rule: the handler ends with the page, and the page is held while the handler runs.

`preview_demo` works out the dpi exactly as Send does, through `tp::detected_dpi` and `tp::send_dpi`. When no printer is selected, the detected value is 0. It builds the setup: a subtitle with the title and dpi, and a file stem from the id and dpi. It takes print width and label length from the known dims, but only when they are positive, so unknown media falls back to the preview's defaults. The send action is bound to the printer that is selected when the preview opens, because the drawing was made for that printer's media. If the user changes the selection later, Send from the preview should still go to that first printer. With no printer selected there is no send action at all. The action keeps only a weak reference to the page, so a preview that outlives the page does nothing when clicked instead of touching a freed page.

The fetch has to happen off the main thread. `demos::fetch_zpl` may block on the agent, and this is the case the task names. A detached `std::thread` sends the result down a channel, and `drain_on_main_loop` delivers it to the main loop. The callback holds a weak reference to the preview widget. If the dialog was closed before the fetch finished, the result is dropped, but a failure is still logged. `preview::open` can return null, probably when the button has no window, and then no fetch is started.

In the row, the Preview button goes before Send. Send keeps the suggested-action style and stays the row's activatable widget, so activating the row still sends. Preview gets its own tooltip.

For tests, the pure helpers in `tp` are unchanged. What matters is that preview and send compute the same dpi for the same selection, that the preview's setup leaves the width and length options unset when the dims are zero or unknown, and that the send action is missing without a printer. I'd also like to check that closing the preview before the fetch returns doesn't crash, and that sending from a preview after the page is gone is a silent no-op.